Opening an address book can fail because of whatever was left at the book's lock name. Today, only a plain file that is old, empty, unreadable or names a dead process is reliably taken over. A young empty file waits out a grace period. A file dated in the future, a folder, a symbolic link or a pipe at that name can keep the book closed with no one actually working on it. Only a lock held by a running process should count. Anything else should be cleared at once, without touching what a link points to or discarding a folder's contents.

The takeover test today writes three kinds of content into the lock (empty, garbage bytes, and the id of a process that has ended), ages each with makeOld, and expects take(0ms) to succeed. It then checks that a young empty lock is also taken, relying on a short grace period. The header's comment and the private helper removeOwnerlessLock describe the same view: a lock file is stale when it holds no valid owner and no running process holds it. That covers plain files only, and it still leans on age and content.

The real rule I want is narrower and simpler: the only thing that blocks is a lock a running process actually holds. Date, content and kind do not matter. Probably the existing path inherits age-based staleness, so a file dated a day ahead never looks old. A file naming a live process that does not hold the lock can also look owned, and the test uses our own pid and host name to show that. Folders, dangling or real links, and fifos are not handled at all. I am renaming the helper to removeUnheldLock and keeping the device and inode seen on the previous look in m_unheldSeen. This lets the code clear what sits at the name only when the same object was seen unheld twice, so a lock another process has just created is not removed by mistake. The helper's result says whether the lock may be tried again at once, which keeps take(0ms) fast instead of sleeping through a grace period.

Each kind needs its own care. A link must be removed as a link, and its target must stay byte for byte as it was. A pipe must never be opened for reading, because that would block, so the checks probably have to go by lstat-style information and not by reading the file. A folder with contents should not be deleted recursively. It gets moved aside whole under a name matching orvelan.lock.moved-*, so nothing a person put there is lost. An empty folder can simply go.

In the tests I am turning the takeover case into a parameterized suite over a LeftLock description plus a plant function. Each case asserts that take(0ms) returns Taken in well under a second, that the "elsewhere" file is unchanged, and that the lock afterwards is a regular file and not a symlink. The cases are: empty old, empty just written, empty dated ahead, garbage, an ended process, a running non-holder dated ahead, an empty folder, a folder with a file, a link to a file, a link to nowhere, and a pipe. Test names come from the descriptions, with non-alphanumerics replaced by underscores. A separate test checks that the moved-aside folder keeps its file. Because googletest will not mix TEST and TEST_P under one suite name, the window-versus-command test moves to a BookLockHolders suite.

Outside the lock, the start-up path changes alongside. StartUp currently waits five seconds for a command and then shows the same "already running" box as for a window, and main always asks the running copy to raise. Instead, StartUp takes a configurable command wait and offers a Retry/Cancel prompt, commandWorking, while a command holds the book. It records otherWindowRuns so that main raises a window only when one exists.

Its test now holds the first lock with WindowLockHolder rather than a second StartUp. A new test drives Retry twice while a QLockFile held by the test stands in for a command, then checks that Cancel ends the start without claiming another window runs.